The text-speed dialog changes settings even when the player only opens it and closes it again. Opening it can overwrite the current text speed and the "slow" entry of the speed menu with whatever the slider first shows, so a player who just looks loses a chosen slow speed. The speed and the slow menu speed should change only once the player actually moves the slider. Separately, the volume, CD-drive, text-speed and auto-speed dialogs need to read and write their values where sound and reading settings now live, outside the program-wide settings record.

Today every dialog here takes a PlayerSettings reference from e.app.settings. That record is being broken up. Volumes and the CD drive go with the sound state in e.sound. Reading settings go in e.text.reading: the text-speed range, menuSpeeds, and the auto-mode range and time. The live text speed becomes e.text.window.speed. So volumeDialog and cdDriveDialog switch to a SoundState reference, and autoSpeedDialog to ReadingSettings. Otherwise autoSpeedDialog keeps its behaviour: it still copies the slider value into automodeTime after sliderDialog returns. The new includes for the app, sound and text-window headers go with this.

The real defect is in textSpeedDialog. Its callback assigns textSpeed and menuSpeeds[0] on every call. If the platform calls it when the dialog opens, or the slider's first value is not exactly the stored speed, just opening the dialog rewrites both. I record the value the slider shows at the start. I keep a moved flag, captured by reference, that becomes true the first time the callback sees a different value. Until then the callback returns without writing. After that it writes on every call. So moving the slider away and back still sets the speed to the value it returns to, which is a deliberate choice. I prefer this to comparing against the stored speed on each call. That comparison would wrongly skip a deliberate return to the original value.

I considered applying the value after the dialog closes, as autoSpeedDialog does. But the text speed is meant to take effect live while the slider moves, so I keep the callback.

A test should open the dialog and report the initial value without any change. It should check that speed and menuSpeeds[0] are untouched. It should then report a new value and check that both take it, and that a later return to the first value is applied too.